Our CFile class on POSIX can report a file's length but cannot change it. Code ported from MFC expects to truncate a file or extend it with zero bytes, without moving the current position. A failure should raise a CFileException. Until then, that code cannot be ported.

CFile currently has GetLength, which fstat's the descriptor and throws from errno on failure. It has nothing that resizes the file. The natural primitive is ftruncate on the descriptor from Descriptor(). ftruncate both shrinks and zero-extends the file, and it does not touch the file offset. That gives the MFC semantics directly, with no need to seek or write padding. Going through Descriptor() should probably also make a closed file fail with the same invalid-handle error GetLength gives, though that helper still needs a look. The argument is ULONGLONG but off_t is signed, so I reject values above numeric_limits<off_t>::max() with AfxThrowInvalidArgException before casting. I retry on EINTR and otherwise throw via ThrowFromErrno. That needs <limits>.

I'll declare it virtual in the header next to GetLength, with a short contract comment. The test should cover several things. SetLength on a closed file gives ERROR_INVALID_HANDLE. Shrinking after SeekToEnd changes GetLength but leaves GetPosition at the old end. Growing produces zero bytes on disk.